Calling reset() in the test fake for joystick devices clears the devices, failures and counters and moves the directory's stamp on, but it leaves the clocks alone. A failure the back end recorded earlier, even one from the same instant, can still count as current in the next test. That leaks state between tests. After reset(), no earlier failure should still hold.

Today reset() zeroes statCount, clears fresh and calls changed() so the directory's stamp moves on. Its header comment says the clocks are left as they are. So if the back end remembers a failure with a time attached, that failure is probably still inside its hold window when the next test starts. This is worst when the failure was seen at the very moment reset() runs. A test that expects a clean slate could then see a stale failure suppress a rescan or an open.

The fix is to advance the fake clock by a full minute at the end of reset() with later(60). A minute is probably longer than any window the back end uses, though I still need to check that. Clearing the back end's own memory from the fake would reach into code that isn't the fake's to touch. Moving time forward is what really happens between sessions. I'll update the header comment to promise this.

A test should record a failure at the current instant, call reset(), and check that the next probe tries again.